The Korvo-PLG engine benchmark reports 16 default-kit voices and 16 heavy voices as voices in real time and as a share of one core, quoted only against a plain sine loop. A sine loop says little about what the partial chain itself must cost. I want the same run to also measure a floor: 16 voices doing only the chain's bare arithmetic at 48 kHz and 512-frame blocks. At the end it should print a short summary giving each render's share of a core next to the floor's, so the engine's overhead above that minimum can be read directly.

Right now this benchmark registers three cases: BM_SineBaseline, BM_DefaultKit16Voices and BM_Heavy16Voices. The two render cases go through renderBlocks and report through the local report helper, which probably sets the core_share counter per run. The file has no main of its own, so Google Benchmark prints its usual table and nothing ties the figures together. The only reference point is a sine loop, which does not say how much of a voice's cost is the partial chain's own arithmetic and how much is engine overhead.

The other engine benchmark is getting a floor built on FloorVoice from PartialFloor.h. Its own SummaryReporter class, which kept the median when there were repetitions and otherwise the first result per name, is moving into a shared SummaryReporter.h with a RunBenchmarks helper. I'll use the same pieces here rather than copy the reporter a second time. BM_Floor16Voices builds kVoices FloorVoice instances at kRate, each with its index as the second argument. It renders kBlock frames into left and right buffers and goes through the same report call, so its core_share is computed the same way as the render cases. I clear both buffers every iteration. Render probably mixes into the buffers, and without the clear they would keep growing across iterations. That would not match the render path, which presumably mixes into cleared buffers. I register the floor right after the sine baseline so the table reads from cheapest to heaviest.

The file then needs its own main. It runs everything through RunBenchmarks with the reporter and returns 1 if that fails. It looks up BM_Floor16Voices, prints the floor's share as a percentage, and then, for the default-kit and heavy runs, prints each one's share and its ratio to the floor's. A filter can drop any benchmark from a run. So every Find result may be null, and I skip that line instead of dereferencing it. The ratio is printed only when the floor's share is greater than zero, which covers both a filtered-out floor and a degenerate counter. Reading Counter("core_share") depends on report actually setting that counter name, so I need to confirm that against the helper.

Because this target now defines main, its build setup needs a look. If it links a library that supplies a default main, there will be two definitions and the link will fail. The shared reporter's header and source also have to be visible to this target's include path and link line.

To check it, I'll run the binary with no filter and confirm that the floor appears in the table and the summary prints the floor's line and two render lines with ratios. Then I'll run it with a filter that excludes the floor and confirm that the summary prints the render shares without any ratios and does not crash.